The panel records every reading in its history, but there is no way to see that history. Users want to open a trend window from the main panel, by double-clicking the reading or pressing Ctrl+T, and have it close when the panel closes.

PanelSession already feeds every accepted reading into history_ through panel_.on_reading. It also exposes trend_open and set_trend_open, which the header documents as empty otherwise, but nothing fills them, so no trend can be shown. I will give the session a ui::TrendLink that ties the window's reading_box widget to history_. I will create it in the constructor, after the window and history exist, and hold it in a unique_ptr declared after window_. That order destroys it before the window whose reading it watches. The two std::functions then simply forward to the link, so existing callers keep their interface.

On shutdown, exec() should close the trend before it closes the panel. That way the trend never outlives the panel, however the event loop ended. The reading box's accessible description should mention the double-click and Ctrl+T. Tests should check that set_trend_open(true) makes trend_open() report true, and that after exec() returns the trend is closed.